A start, stop or path text, or a servo name, that someone pastes with line breaks ends up with the break in the project file, which splits its line there. Every kind of line break in these texts should become a blank, so each entry or name stays on one line.

Today MakeWavEntry joins a leading blank, the start text, a tab, the stop text (or kNoStopFrame when stop is empty), another tab and the path, all taken verbatim. The texts come from one-line boxes, but a pasted text can still carry CR, LF or CR LF. Those land in the entry and break the line-based project file. The servo settings dialog passes Text1_ straight into ApplyEdit, so a name has the same problem. I would rather fold breaks into blanks than reject the input, because it keeps what the user meant and the dialog's validation stays as it is. A CR LF pair has to give a single blank, not two, while a lone CR or LF each give one.

I'll add a single-line helper next to TrimBlanks, use it on all three fields in MakeWavEntry, and call it on the name in frmEditServoSettings::Command1_Click. Tabs are left alone, since a name like "Eye\tleft" is expected to survive. Tests should check that "a\r\nb\nc\rd.wav" becomes "a b c d.wav" inside a full entry, that "\r\n\n\r" gives three blanks, and that a pasted name is stored as "Upper lip ".